The integer screen point that the waveform code uses for its red signal line is declared inside the waveform polyline builder's header and carries a waveform-specific name. It is really a general plotting primitive: the overview's and the wave view's signalLine, WaveformPaint::drawSignal and the polyline builder all trade in it. Any other plotting code that wants the same x/y pair must either include a waveform header or declare its own copy. The point should become a shared, neutrally named type in common code. The pixel results of every signal line must stay exactly the same.

Today WavePoint is a plain struct with int x and int y, both defaulting to 0, and a defaulted operator==. It sits at the top of the header that declares WavePolylineBuilder. Everything that produces or consumes the red line depends on that header just for the point. That includes both signalLine functions in the overview and wave-view layouts, drawSignal in WaveformPaint, and the builder itself, which writes into a std::vector<WavePoint>. The tests do the same: the columns helper walks a vector of points by p.x and p.y, and several cases compare a computed line against a hand-written expected vector.

The underlying problem is placement and naming. A pixel coordinate pair is not specific to waveforms, but it lives beside waveform-only logic and is named after it. I want to move it into a common header, core/common/PlotPrimitives.h, as PlotPoint. The builder's header then includes that file instead of <vector> alone. <vector> is still needed there for the member reference to the output vector.

I could keep WavePoint as an alias for PlotPoint so that no caller has to change. I prefer not to. Two names for one type invite drift, and new code would keep picking up the old name. The set of users is small enough to rename outright. That means the two signalLine declarations and definitions, their local out vectors, drawSignal's declaration and definition including its min/max loop, the builder's constructor and member, and the test file. I should still search the project for any remaining WavePoint mentions, for example in view classes that cache a line, before I drop the old struct.

The edge cases are about keeping the type's shape. The tests build expected lines with brace initialisation such as {10, 120} and {10, OverviewLayout::baseline(ch)}, and they rely on EXPECT_EQ over whole vectors. So PlotPoint must stay an aggregate with x declared before y, and it needs an equality operator, ideally the same defaulted one. If the members were reordered or a constructor were added, the literals would quietly swap coordinates or stop compiling. The columns helper only reads x and y, so it just needs the new element type.

No behaviour is meant to change, so the tests should keep their current numbers exactly. One example is the five points of the short 16-bit file, from (10, 120) to (810, 170). Others are the three points of the 8-bit file, the four points of the wave-view range [2, 6), and the empty results for an empty range and for a range beyond the data. The reduced-line test should still match its full line column by column. Renaming the element type in those expectations, and leaving every value alone, pins down that the move is purely structural.